The overview tree page cannot take part in the new way database errors are reported. The overview builder now reports failures through a user port and returns a status, but the page has no port to pass along. The page should supply its owner's port so that query failures while the statistics tree is filled get reported the same way as in the rest of the application.

OverviewTreePage currently takes only Database, Catalogs and a parent widget. FillOverviewTree calls the free builder with an int status out-parameter, and the builder returns the tree. That builder is moving to a signature that takes a UserPort, returns a Status, and fills an OverviewTree passed by reference. Its internal queries now go through db.OpenQuery(port, ...). The page therefore needs a UserPort to hand over. I am adding it as the first constructor parameter, stored by reference in port_, in the same way DebugPage is getting one. Creating a port inside the page would lose the owner's reporting channel.

The page ignores the returned Status. The query layer already reports the failure, and the header says the sections built so far stay in `tree`, so the page still shows the partial result. Every place that constructs the page needs updating. A test should check that a failing count query still leaves the earlier sections in the tree.